The program editor lets its edit actions and F9 act on a row the operator never chose. After New or Open, the edit buttons stay enabled. After undo or redo, an armed insert or modify may be dropped with no word to the operator. F9 toggles a breakpoint on the program's current row even when the list highlights nothing. Also, the dry run's "執行到此列" needs to know which row is highlighted.

What is wanted: every row-bound action uses only the row the list actually highlights. When an armed mode is dropped by undo or redo, the status bar briefly says which one was cancelled.

Today toggleBreakpoint passes m_program.CurrentRow(). That value can still name a row after the highlight is gone, for example after a Ctrl+click or a click in the list's blank area. undo and redo each grab highlightedRow, step the program, and call keepChoice. If the step drops an armed mode, the operator never hears about it. I'll fold undo and redo into one moveInHistory(bool). It records armedModeText() before the step and watches Program::armedModeDropped only for the duration of the step. If the signal fires, it emits a new noteShown signal, which the main window shows in the status bar for a limited time. To get that text I'll pull the mode string out of announce into armedModeText, so both callers share one wording.

highlightedRow moves to public so the main window can hand it to DryRunWindow as a callback. keepChoice should block the list's signals for both branches and clear the selection when the old row is gone. Tests should pin several things. New and Open leave no selection and the edit group disabled, and a modify armed before them must not replace a row of the new program. With no highlight, F9 sets no breakpoint and an armed modify is dropped.